The clip player engine test checks a clip that cannot be opened only at its very end, after everything else has run. So nothing shows that a failed open leaves the engine usable. A user who picks a missing file and then a valid one should still see the valid clip's title, start and end texts and be able to play it. The test should cover that order: a failed open first, then a good clip on the same engine showing its texts and playing normally.

Right now the combined test opens `Record(24)` and checks `titleLine`, `startText`, `endText`, playing and the frame time texts. Only then, under a `SCOPED_TRACE`, does it open "nothing.avi". It expects the `orvane.media` warning containing "does not exist", waits until `view.finished == 0`, calls `Play()` and checks that the state is `PlayerState::Closed`. The failure is the last thing that happens, so the test proves the player ends up closed but never that the engine recovers from a failed open. Recovery is the case a user actually hits.

I am moving the failing open to the front and opening the valid clip afterwards on the same `engine` and `view`. Splitting it into a separate test would lose the point, which is the sequence on one engine. The `test::ExpectedMessage` guard currently lives until the end of the test body. If I left it there, it would stay active across every later step, which is not what it is meant to say. So I wrap the failure steps in their own block and the expectation closes before `Open(Record(24))`. The test name should describe the new order, and the `SCOPED_TRACE` is no longer needed.

One thing needs a look. The wait uses `view.finished == 0`, and the `Open` helper probably waits on its own condition. I have to confirm that helper does not assume `view.finished` starts at a particular value after a failed open has already touched it. After the reorder, the test should pin down two things: the failed open leaves the state `Closed` and `Play()` does nothing, and the following valid clip still shows "0003 Gate", the expected start and end texts, and plays with correct frame times. The old path, a failure after a clip was already open, is no longer exercised here.